When a file destination has a serial log queue, lines are written on that queue. Calls from another thread that change the file's location, rotate it, close it, reopen it or ask whether it is open run directly on the calling thread. They touch the file handle and the waiting lines while the queue may be using them. Under load, a line can be lost, split, or written twice across files. The goal is that moving or rotating the file while logging goes on never loses or duplicates a line.

Right now `setWriteToFileURL`, `closeLogFile`, `openLogFile`, `isOpen` and `rotateFile` read and change `writeToFileURL_`, `logFileHandle_` and the pending lines from whatever thread calls them. Only the writes themselves run on `logQueue`. So a rotation on the caller's thread can close the handle, or flush pending lines, while the queue is in the middle of appending. That is a race on the handle and on the pending buffer. Locking each member separately would not help, because a rotation is a sequence of steps: close, move, reopen. That sequence has to be atomic with respect to writes.

I want one helper, `onFileQueue`. It runs its work inline when there is no queue or when we are already on the queue, and otherwise it does `sync` onto the queue. The check for already being on the queue matters because rotation calls `closeLogFile` and `openLogFile` from inside the queue, and a nested `sync` would deadlock. I split `rotateFile` into a wrapper and a `rotateFileNow` body, so that the completion callback runs after the work on the queue finishes and not inside it. `isOpen` also goes through the queue, which means it can no longer stay inline in the header. The rotating subclass probably needs the same split, with a `rotateNow`.

The test puts a real dispatch queue on a destination that reopens in append mode. A second thread logs 2000 lines while the main thread switches between a.log and b.log twenty times and rotates to a new archive each round. After a flush completes, it counts every "> line N" across all files in the directory and expects each N exactly once.